Building a backtest result, and returning an empty one, looks up Python modules by name on every call. The result classes come from the `_ravelle` module and the empty benchmark summary comes from pandas. The chart and yearly-metrics code repeats the same pattern. These imports should be done once and reused, so the result paths stop paying for repeated lookups and stop scattering module strings around. The results returned must not change.

Today `make_result` calls `result_class()`, which imports "morvane.backtest._ravelle" and fetches `_RavelleResult` each time. The ledger branch inlines a second import to get `_RavelleLedgerResult`. `empty_result` imports pandas only to build an empty `DataFrame` for `benchmark_summary`. Each call goes through the import machinery and an attribute lookup. The module paths are hard-coded strings in several places, and the chart glue already has a cached-imports holder, `chart_imports()`, used by `PlotLock`. I'm bringing this file in line with that. I'm dropping `result_class` and calling `imports().result` and `imports().ledger_result` from the local imports header. The empty summary comes from `glue::imports().data_frame()` in the pyglue imports header. The split is deliberate: the `_ravelle` classes belong to this extension and the pandas constructor is generic glue.

Caching only changes the lookup, not how the call works. `**fields` still unpacks the same dict, and `ledger` is still set only when one exists. One risk is timing. If the cached objects are resolved when the cache is first touched, the first call must still succeed during module init, so I'll check how the imports struct fills itself. Related files change at the same time: `calc_yearly_performance_metrics` and `path_text` move to the same cache, and `module_function` is removed. A test should check that an empty run returns `_RavelleResult`, or `_RavelleLedgerResult` with a ledger when trades are recorded, with an empty DataFrame as `benchmark_summary`. It should also check that repeated runs keep returning the same classes.